Two wire tests, OrphansCutDuringADragAreOneUndoStep and SelectorChangedFromOutsideUnchainsBothEndsOfTheChain, each start with the same five lines of setup: a boss, the first socket on source 1, the second socket chained to it by a mouse drag, and the third chained to the second. That copy-paste makes the tests harder to read and easy to let drift apart. The shared setup should live in one place on the fixture and read as one step.

Both tests call makeBoss, initialized and setFromHost("Src", 1), then run dragFromTo(112, 212, 52, 212) and dragFromTo(172, 212, 112, 212). Only the trailing comments say what each drag does. Because the coordinates are repeated by hand, a layout change could be fixed in one test and missed in the other. I'll add a protected fixture method on WireTest that performs exactly these steps in the same order, with a short comment describing the resulting three-socket chain. Both tests then call it instead of repeating the lines.

I'm leaving each test's ASSERT_EQ(targets[2]->getProxy(), targets[1]) in the test body, not moving it into the helper. The check stays visible where the test relies on it, and a broken setup still fails with a clear message. A parameterised helper isn't needed yet, since both callers use the same source value and the same drags. Other tests in the file that chain only two sockets, or build their chains in other ways, may look similar but keep their own setup. No behaviour changes, so the new test to write is none. The two tests must still pass with the same assertions, which shows the helper reproduces the old setup exactly.